The application can already render its main window to a PNG with --screenshot, but there is no way to drive a firmware upgrade from the command line. Checking the upgrade flow, or capturing what it looks like mid-upload, needs a person to click through the file dialog and watch. I want a command-line option, --upgrade FILE, that picks FILE as the firmware once start-up has settled and starts the upgrade. Combined with --screenshot, it should capture the window partway through the upload and exit 0 on success, 1 on failure, so scripts can check the result.

Today Run builds one Prompter: the interactive one, or the headless one when a screenshot is requested so that no message box waits forever for a click. CVexaDlg receives that prompter, and Parse knows --com, --screenshot, --page and --help among others, but not --upgrade. The upgrade path asks the prompter for a firmware file, so an unattended run has nothing to answer that question. The cleanest fix is a prompter that wraps whichever one is already chosen and answers the file question with the given path. I plan to call it PresetFilePrompter. I'd rather pass it into the dialog than teach the dialog a special "preset firmware" mode, because the dialog already gets all its user choices through the Prompter seam. Wrapping keeps headless behaviour for the other message boxes when --screenshot is set.

Parse gains --upgrade and stores the value in upgradePath on CommandLine, and the help text describes it. In Run, with upgrade but no screenshot, I start the upgrade after start-up settles and then fall into the normal exec. With both set I hand off to a separate routine that captures the window halfway through the upload and maps the dialog's new UpgradeEnded(bool) signal to exit status 0 or 1. That routine and StartUpgradeWhenSettled live with the new upgrade code, which probably hooks ReadBackSettled. The dialog side also needs UpgradeRunning so nothing else is sent on the line during the upload. The port connection needs an OpenFromFile that doesn't start the read-back.

Tests should pin down that --upgrade is parsed into upgradePath, that the preset prompter returns the path for the file request, and that the exit code follows success or failure.